Three menu entries appear in the main menu but do nothing when chosen. They are "Simulation of digital outputs" under Measurements, and "Display pages..." and "Brightness..." under Display. Users who pick them expect to simulate the digital outputs, pick which display pages the meter shows, and set the display brightness. Each entry should open its matching dialog, and the simulation and display-pages dialogs should have help pages.

Today the kMainCommands table holds these three entries with a null handler. The intended names, CmSimulation, CmDispMode and CmDisplay, sit only in comments beside them. So the menu probably builds the items, but triggering one calls nothing. The fix is to put those handlers in the table in place of nullptr, and to include the headers that declare them: the simulation panel, the display-mode panel and the brightness popup from config/gui.

I keep the table-driven layout rather than wiring these actions by hand elsewhere, because every other menu entry, such as the language commands, is handled the same way. The other placeholder entries keep their nullptr for now: Logger, "Logger without meter", and the entries above in the file.

Some other code still needs a look. The handler signatures must match what the table expects, and those headers must actually declare the functions. The help-page lookup also needs entries for the new panel kinds, simulation.html and display_pages.html. The brightness popup gets no help page, which is probably fine for a small popup.

A test should pin down that each of the three menu actions is enabled and, when triggered, opens the right dialog. It should also check that HelpPage returns the expected file for the Simulation and DisplayMode panel kinds.